The title screen's help lines give fixed key names even when the player has rebound keys, so the instructions can be wrong. They should name the keys the player actually uses. English players also need the phases' ring drawn beside the rule line, since the symbols alone don't explain it.

Right now runTitle draws each entry of gameTexts().titleHelp exactly as written. If the keys are rebound, the screen still names the defaults. I'll pass each line through withBoundKeys before drawText, which is the same treatment I'm giving winnerBack on the winner screen, so the title's help lines follow the current bindings. Doing the substitution at draw time, not when the texts are built, means a rebind shows up on the next frame. It also keeps the text tables free of key names.

For the ring, I'll call drawElementRing at titleRingX and titleRingY, but only when gameLanguage() is English. The Japanese title stays as it is, and F1 still shows the ring there. The position must not overlap the help lines, and the online line drawn below still has to fit. A test should check that a rebound key appears in the title help text, and that the ring is drawn for English only.